Settings are read and written by spelling out the section name, key name and default at every call site, so the same setting (for example SummaryWhen) is repeated across the CLI, billing and app code. A typo or a mismatched default drifts silently. The settings store, and its path helpers, should also be usable from the CLI and billing code without depending on the GUI app layer.

Right now CCliCommands::Summary falls back to store.ReadInt with "Settings", "SummaryWhen" and a default of 0 whenever no filter argument is given. CTotals::Compute and CTotalsCache::KeyNow repeat that exact triple. The tariff loader and the general options do the same with their own literals. If anyone changes one default, the others diverge. I also want the cache key to keep matching what the summary computes. So each setting becomes one typed key object, holding its section, name and default, and the store exposes Read and Write overloads keyed on it. Int keys return int, text keys return QString, and a call site can still pass an explicit default, as IniPath does.

At the same time, the store and the path helpers move from app/ to common/, because the CLI and billing layers include them. Every include of app/settingsstore.h and app/apppaths.h needs updating, and the tests change with them. The defaults must stay the same: SummaryWhen stays at 0, the tariff's MinConTime, ConnectionBlock and FreeMonthTime keep "00:00", and the flags keep their current defaults. Tests should pin those defaults and the round trips.